The data table of layoutErrorsNameTheControl covers only two load failures, a control of the wrong kind and an unknown kind. Several other faults in the layout file are not pinned down. These are an unknown container, a missing picture file, malformed JSON, unknown keys on a control, the window, a font or a scale, and an unknown window state. Each should fail loading with a message that names the culprit, so that a broken layout can be fixed quickly.

The test takes a fragment of the layout text, swaps it for a broken one, loads the layout and expects the error to contain a given string. Today the table has only the "wrong kind" and "unknown kind" rows, so most of the loader's error paths go untested. A regression could make a message vague or drop it, and nothing would catch it. I'm adding rows in the same shape. Text4's container changes from Picture2 to Picture9. The picture name "equations.bmp" becomes "equation.bmp". A dangling comma breaks the controls array. tabIndex is miscased as "tabindex". caption becomes "title". The font's weight becomes "bold", the scale's "left" becomes "x", and windowState 2 becomes 1.

The expected messages are the text I want the loader to emit. Examples are "Text4 lies in an unknown container", "picture :/layout/equation.bmp of Picture3 is missing" and "layout: illegal value". The font and scale messages have to say whose font or scale it is, such as "Form1 font" and "Picture1 scale". Each original fragment must occur in the layout resource. It should probably occur exactly once, or the replacement may hit the wrong place. I need to check that against the layout file. If the loader's wording doesn't match yet, the loader's messages still need a look and likely an adjustment.